The tests for TcxCustomBitmap leave a few behaviours unpinned. Nothing checks that OnChange fires only when SetSize actually changes the dimensions. Nothing checks that Clear on a plain bitmap yields black pixels, or that CopyBitmap honours a given raster operation and defaults to a plain copy. Regressions here would pass silently, so tests are needed for all three.

The bitmap tests already cover richer behaviour such as shadows that offset under the shape and grow the image. The basic contract underneath is still unchecked: SetSize with the current size should stay quiet, and a real resize should raise OnChange exactly once. I count notifications with a lambda on OnChange. I check the same-size call first so a spurious notice shows up as a nonzero count before the real resize.

For Clear and CopyBitmap I work on exact Pixel32 vectors through SetPixels and GetPixels, since these are pixel-level contracts. Clear on a non-alpha bitmap should give zeros. For the raster operation I pick values whose OR is easy to read: 0x0F0000 OR 0x100000 is 0x1F0000, and 0x000F00 OR 0x001001 is 0x001F01. That shows pg::SRCPAINT is really applied rather than ignored in favour of a straight copy. A second CopyBitmap without a rop should then match the source exactly, pinning the default. If any of these fail, the bitmap code itself needs a look; these are test-only additions.